A copy onto rewritable CDs that is killed after a disc is written and verified, but before the record saves that disc's identity, can be resumed wrongly. The resume, given --yes, then erases the session's own disc and ends "complete" one medium short. A disc the session wrote must never be erased, even when its identity never reached the record.

Today Drive::OwnMedium returns nothing unless written_ holds at least one identity. It then compares the drive's VolumeIdentity against each recorded identity. When the kill lands between the burn and the save of that disc's identity, the map has no entry for the disc. The disc in the drive looks like anyone's written CD-RW, and --yes erases it. I will let SetSessionMedia take a second map, unrecorded, of volume names for media the session counts written but whose identities are unknown. OwnMedium will also fall back to the volume name: I take it as the identity up to its last space and compare it with those names. Matching by name alone can claim a disc from another copy that bears the same name. I accept that cost, since erasing a session disc loses a medium.

Edge cases: written_ may be null or empty while unrecorded is not, so the early return has to allow that case. An identity with no space gives an rfind of npos, and the substr then keeps the whole string. Elsewhere, Terminal needs MediumVolumeName so that these names can be filled in with the same numbering the engine uses. The record must probably name each disc before its burn. A test should kill the run at each save of the record and resume with --auto --yes. It should check that nothing is ever erased and that every resume completes.